Test doubles live inside production platform headers. The scripted message boxes are declared in platform/MessageBox.h, and recording/scripted GUI doubles sit under platform/gui. Move the doubles into test-only support code so the shipped platform layer carries no test scaffolding, and repoint the tests.

Right now platform/MessageBox.h declares ScriptedMessageBoxes and ScopedScriptedMessageBoxes next to the real MessageBoxes interface. Every build of the program therefore compiles a test double. The recording Flash control, the recording web pane, the file dialog doubles and the hotkey double are probably wired up under platform/gui the same way. This offline-page test pulls all of them but the hotkey double in through platform paths. I want the doubles in a support directory that only the tests see. The production header then keeps just the interface, msgBox and applicationTitle, and its comment talks about tests installing "a double of their own".

The double keeps its exact behaviour. It records each box, answers from a queue, and falls back to the first button. The scoped installer still restores the previous box on destruction. Only the location changes. This file then includes support/ScriptedMessageBoxes.h, support/ScriptedFileDialogs.h, support/RecordingWebPane.h and support/RecordingFlashControl.h. It keeps platform/MessageBox.h indirectly through the support header. platform/AppPaths.h and platform/Registry.h stay as they are. I still need to check that the test build's include path and sources pick up the support directory, and that nothing in production code used the moved classes. Other tests need the same include edits. The existing tests are the check, because they should compile and pass unchanged.